The threshold kernels carry their own private set of SSE wrappers: overloaded Min, Max, CmpLe, CmpLt, CmpNotLt, And, AndNot and Or for floats and doubles. They also pull in helpers from the signal directory's inline headers. Other kernels, such as minmax, convert and the complex thresholds, have their own copies of similar helpers. Every copy has to be kept right by hand. I want the threshold file to take its vector helpers from the shared SIMD layer, like its neighbours, and to include its own public header first. Its behaviour must not change.

Today the threshold file defines, in its anonymous namespace, float and double overloads that map one to one onto SSE intrinsics. Min and Max wrap _mm_min_ps/_pd and _mm_max_ps/_pd. The compares wrap _mm_cmple, _mm_cmplt and _mm_cmpnlt. The bitwise select helpers wrap and, andnot and or. The file gets its checks and other vector pieces from checks_inl.h and simd_inl.h under path/signal. The sibling files are moving to path/simd headers: checks, elementwise, lanes, load_store and address. Minmax now calls plain Max and Min in place of MaxPair and MinPair. So the shared layer probably provides these overloads already, and the local copies would either duplicate them or clash with them.

I am deleting the local wrappers and including path/simd/checks.h, elementwise.h and lanes.h. I chose those because they are probably where the compare, select and extremum overloads live. Threshold.h goes first so the header is checked to compile on its own. I am not keeping thin local aliases, because a second copy is exactly the drift I want to remove.

The key point is operand order. The file's comment relies on MINPS/MINPD returning the second operand unless the first is smaller, with the element passed first. A NaN element, or a zero of the other sign, then yields the level. I still need to check that the shared Min and Max forward their arguments in the same order and do not swap them. I also need to check that CmpNotLt exists with the same NaN-true meaning. Tests should cover NaN elements, plus or minus zero against a zero level, and values equal to the level, for float and double. The output should stay bit for bit the same as before.